The core library has grown into one flat folder. The atomic file writer, the scrambler, the repository code and the settings files all sit side by side. The shared state also still calls the item table `cdsClipboardData`, a name that says nothing about what the table holds. We want the core sources grouped by concern: files, repository and settings. We want the table exposed simply as the items. The repository benchmarks have to keep building and measuring the same things. Their numbers should stay comparable across the move, so saving, loading, journal appends, search and encode/scramble timings must not drift.

This benchmark file exercises the repository end to end. It builds a `Fixture` with n items of padded text. It saves the repository, attaches the hooks and then times several operations. The timed operations are appending and touching the last item with a journal record, loading the file plus a journal, content lookup, and the encode, scramble and atomic-write stages on their own. It reaches its subjects through four includes from the flat core folder: `AtomicFile.h`, `Repository.h`, `RepositoryLoader.h` and `Scrambler.h`. It reaches the item table through `state.cdsClipboardData`.

Two things are moving underneath it. The headers are being split into subfolders. The atomic writer and scrambler go to `core/files`. The repository and its loader go to `core/repository`. The settings files go to `core/settings`, though this file doesn't include those. The `SharedState` member is being renamed to `items`. After both, this file stops compiling until it follows. The repository unit test and the startup tests need the same include and member updates. They also pick up the other reshuffles of that move, a shared `FakePrompts` in place of a local recording UI and `state.prompts` in place of `state.ui`, but this benchmark never sets a UI, so none of that applies here.

I considered keeping forwarding headers at the old paths, or a reference alias named `cdsClipboardData` on `SharedState`. Either would leave this file untouched. But both would keep the old names alive indefinitely, and a refactor meant to clean up naming shouldn't leave a second spelling around. So I'm updating the call sites directly. The edit is mechanical: four include paths, and every place that touches the table. Those places are the fixture's setup, the append and touch loops, the journal-building loop, the `DoNotOptimize` call on the loaded state, the content lookups, and the packet encodes in the stage benchmarks. `core/SharedState.h` stays where it is, so that include is unchanged.

I leave the benchmark logic alone. The fixture sizes, the `setMinimumCompactionSize(qint64(1) << 40)` call that keeps compaction out of the load benchmark, the `journal_MB` counter and the header comment about the 300 ms load target at 100,000 items all stay. If anything other than names changed, comparing results before and after the reorganisation would be meaningless. That comparison is the point of having these benchmarks at all.

One thing to watch: `ItemTable` itself, with its `findStoredRowByContent`, `storedRecord`, `storedCount`, `append` and `last`, keeps the same interface. Only the member that owns it is renamed. `EncodeItemPacket`, `DecodeItemPacket`, `Scrambled`, `ScrambleInPlace`, `UnscrambleInPlace` and `WriteFileAtomically` keep their names too. They just come from the new header locations. Whether the build's include root already covers the new subfolders is something I still need to confirm in the build files. If it doesn't, the benchmark target needs its include directories adjusted.

There isn't a new behaviour to pin with a test here. The check is that the benchmark target builds and every benchmark registers and runs. A quick run should also show timings for the load and append cases in the same range as before the move. The repository unit tests, updated alongside, cover correctness under the new names. That includes the round trip that keeps every value, null, ID and order, and a missing file giving an empty table with no messages.